When a client disconnects while a CGI program is running but producing no output, the server does not notice. The program keeps running until the idle limit or until it writes something. A client that hangs up should end the run promptly, even when the program is silent.

Today Pump polls only the child's stdout, its stdin when there is input to write, and, with endAtExit, the exit descriptor. A gone client is only detected when sendBody fails, which yields PumpEnd::kStopped. A program that sits quietly, like one running "sleep 1000", never writes, so nothing ends it except the idle timeout. I'll give PumpOptions a descriptor to watch, registered in poll with no requested events, so that only POLLHUP, POLLERR or POLLNVAL can report on it. When one of those fires, the pump ends with a new PumpEnd value. RunCgi passes the client's fd through CgiCallbacks and treats that end like kStopped, with clientGone set, so the child is killed and "Client Disconnected" is logged.

Asking for POLLIN or POLLRDHUP would be wrong here. A peer that merely shuts down its write side is not gone, so only a full hang-up should count. The check runs after the stdout read, so output that is already waiting is delivered first. Tests should cover three cases with a socketpair: shutdown(SHUT_WR) still reaches the idle timeout, close yields the hang-up result with the child left running, and a silent CGI run returns 1 with no head sent. While I'm in this loop, I'll also cap the drain after the child exits, in case a process the child started keeps writing.